The simulated logger's status reply carries its own "Hyetra>" prompt, but the real logger sends no prompt of its own after a clock setting. The program takes the prompt from the preceding ":" reply instead. The simulator and its byte-for-byte test should match the real device, so the link code is tested against true traffic.

Right now StatusReply in the simulator starts with "\r\nHyetra>\r\n" before the name line. The protocol test PromptAndStatusReplyByteForByte checks for exactly that prefix. The device doesn't send it. After a clock setting, the program reads the prompt from its ":" exchange and this reply as one text. It drops everything through the first '>' plus the two characters after it, or only the first two characters if there is no prompt. It also drops the name line's trailing blank. So the sim reply should open with just "\r\n". I'll rewrite the comment to explain that combined read, so nobody adds the prompt back.

The regex in the test then has to expect "^\r\n" followed directly by the name line. Everything after that stays as it is: the clock, "3 Records", "2 Days", "215", "Good 3.6V", "OK". The link side probably needs a look too. Clear now waits for the clock setting's replies before it starts, so the session test has to wait for the erase dialog rather than check it right away. It should also confirm the main window stays disabled while the clearing runs.